When a strict write puts a value with a huge exponent, such as "1e99999999999", into a decimal column like NUMERIC(6,2), the out-of-range error states an exact whole-digit count. The reader cannot know that count. The message should say plainly that there are more whole digits than the reader counts, and still give what the column keeps.

Today DecimalsFit strips leading zeros from the whole part. If that part is not empty, it adds the parsed exponent to its length to get `digits`. When `digits` is more than `Precision() - kept`, it fails with rerOutOfRange and prints `IntToStr(digits)`. The reader stops counting an exponent far beyond any column, so with an exponent like 99999999999 the parsed value probably isn't the real one. The printed count is then a figure the user never wrote. I'll look at the number reader to confirm where it stops.

I don't want to drop the count altogether, because ordinary overflows like "12345" in NUMERIC(6,2) should keep their exact count. So I'll print the exact count while `digits` is at most kDecimalTextDigits, and "more than N" above it. A value exactly at the limit still gets its exact count. The fault reason and the "keeps" part stay as they are. The test writes "1e99999999999" into a NUMERIC(6,2) field and expects failure with "has more than 1000 whole digits; NUMERIC(6,2) keeps 4".